When I'm asked "Really restore?", the confirmation says the current files will be deleted, but it never says which files the restore would replace. I want the question to come with details I can open that list what the restore would change. In the console, where there is no details button, the same list should print after the question text and before the answer choices.

The MessageBox struct has text, title, icon, buttons and a default index. It has no field for secondary details. The console dialogs write the title, the text and then the numbered answers. The Qt dialogs set only the main text. Restore confirmation in Command18_Click therefore cannot show what would change. I'll add a detailed_text field as the last member. Every aggregate initialiser then spells it out as an empty `{}`. That keeps designated-order construction explicit at the About, helpfile, start-error and RunFailures call sites and in the Box helper. The Qt path can map detailed_text onto QMessageBox's detailed text, so the text stays hidden behind a button. A console has no such button, so there the details print right after the text. Leaving them out would hide them completely.

In this console test I'll give the yes/no box a multi-line detail. I'll pin the exact ordering: the title, then the text, then the detail lines with their indentation kept, then the "  1) Yes" answer line. The no-terminal test's OK box gets an explicit empty detail. Its output should stay as before, which probably means printing nothing extra when detailed_text is empty. That is worth checking in ConsoleDialogs.